Popup menus look cramped. With the "gtk+" scheme, the check box on toggle entries takes more room than FLTK allows when it sizes the menu from its labels, so the longest label runs right up against the menu's right edge. Menus should leave a visible margin after the text so items read cleanly.

PopupMenu builds an array of Fl_Menu_Item and hands each entry items[i].text as its label directly. FLTK computes the menu width from those labels, but under the "gtk+" scheme the toggle check box needs more horizontal space than FLTK reserves for it. The widest label therefore ends flush with the border. I can't change FLTK's sizing, so the simplest lever is the label text itself: adding two trailing spaces makes FLTK measure a slightly wider string and leaves a margin at the right. That beats drawing items myself or subclassing the menu just to fix spacing.

The padded text has to outlive the loop that builds the menu, because Fl_Menu_Item::label only stores the pointer. I'll keep a local buffer per entry, sized kUiMenuMaxEntries by 256 + 2, since a string-table text should fit in 256 plus the two spaces. I'll fill it with Str_FormatN from platform/format.h, which needs a new include. It takes the buffer size, so an overlong text should be cut off rather than overrun. This assumes Str_FormatN truncates, which I still need to check. The loop bound stays at count and kUiMenuMaxEntries. A check worth doing is that a menu with toggle entries shows a gap after its longest label, and that selection still returns the right index.